When a folder search finishes and its hits open in the search center, the folder search panel's fields move: the search center appears above the panel and pushes it down, so the next click meant for a field lands somewhere else. The panel's fields should stay exactly where they are as results arrive or go away, whether those results show in the search center or in the panel itself. This matters because users often click straight back into the fields to refine a search.

In the window layout, the panel rows are added in the order FindResults, OpenDocumentResults, SearchCenter, FolderSearch, which probably means top to bottom. So when the search center turns on, it takes space above the folder search panel and the panel's fields shift down. I think the simplest fix is to add the FolderSearch row first, ahead of FindResults, OpenDocumentResults and SearchCenter. Then anything that opens when results arrive grows below the fields instead of above them. I prefer reordering to trying to pin the panel's position some other way, because the order of that list is what decides where the rows sit.

The existing test in FolderSearchPanelInWindow can't catch this bug. Its setup already sets showSearchCenter to true with the Folder scope, so the search center is on screen before the first aim and nothing appears when the hits come in. I'll drop that from the setup. Instead, the arrive helper will take a second flag, inCenter. It sets searchCenterScope to Folder and showSearchCenter to inCenter together with the results, which is what happens in real use when a folder search ends. The first arrive(true, true) then shows the search center only after the pointer has been aimed, so the click checks that the fields haven't moved.

The second half of the test covers the case without the search center, where the panel lists results itself below its fields. There, arrive(false, false) replaces the separate update that set showSearchCenter to false. The later arrive(true, false) keeps the center hidden. The clicks with the filter set to "no such text" still check that the fields stay put when the list of results empties out.